The customer picker is too slow to open and uses far too much memory when the customer table is very large. With ten million customers, the list takes seconds and gigabytes to appear. The picker should open quickly and stay light no matter how many customers there are. Selecting and double-clicking a row must still work as before.

The picker shows customers in a QTreeView named "customerList". It sets uniform row heights, so the view never measures each row, but a tree view still keeps an item of its own for every row. With ten million customers that costs seconds and gigabytes. I am switching the picker to a QTableView, which does not hold per-row items. To keep the flat list look, I hide the vertical header, fix its section size to the font height plus a little padding, turn off the grid and word wrap, and left-align the horizontal header. The column widths move from header() to horizontalHeader(). The double-click connection now uses QTableView::doubleClicked.

The test code finds the list with findChild by object name and type, so every findChild<QTreeView*> lookup of "customerList" must change to QTableView or it returns null. That covers this picker test, the dialog test that answers the picker, and the benchmark that times opening the picker. This test should still check that clicking and then double-clicking the second row chooses that customer, which shows that visualRect and the doubleClicked signal behave the same on the new view.